The main window does not set up the LIST program page, the hot-key panel, the numeric keypad or the voltage sweep page. Those panels stay empty and their settings are never read or saved. The window should host all four features, giving each its startup, limit-refresh, language and shutdown handling, as the quick-set panel already gets.

Right now the main window owns the quick-set panel, the front-panel context and a plot-form pointer. The slots where page features should be created, read their settings, react to new voltage or current limits, change language and write settings on close are only comments. The LIST, hot-key, keypad and sweep page panels have no owner. I'm adding forward declarations and four unique_ptr members in the header, next to the existing "Page features" comment. Each feature is built from the shared FrontPanelContext and its page panels, which fits the context's purpose better than giving each one the whole form.

Order matters. The members must be constructed after m_context, which they reference. In FormCreate the keypad shows the decimal separator and the hot keys and sweep read their settings before the page is shown. The LIST table is read after the comm timer starts, then takes its limits. On close the sweep writes first, then LIST, then the system decimals. The limit-read handlers must also refresh the LIST maxima. A test should check that the keypad's separator key matches the system separator and that confirming a typed value hands it to the chosen knob.